Resolving the mail server's host name is the one step of an SMTP session that leans on Qt's resolver threads and a nested event loop run from inside the session. This gets in the way of running the SMTP code and its integration tests under the thread sanitizer, and a nested loop can dispatch unrelated events mid-session. The look-up should still stop promptly when the user aborts or the connect time limit runs out. Literal addresses should still be accepted directly, and an unknown host should still give a clear error.

Today `TSmtpSession::LookUp` returns a literal address right away. For a name, it starts `QHostInfo::lookupHost` with a `QEventLoop` as the context object and runs that loop. A `QTimer` ticks every `m_timings.sliceMs` and quits the loop when `m_client.m_abort` reports an abort or when `connectMs` has passed. After the loop it calls `abortHostLookup` if the result never came, then throws `TCancelled`, "was not found in time", or "not found:" with Qt's error string.

The trouble is the machinery around that. Qt runs the look-up on its own pooled threads and hands the result back through queued signals. That thread hand-off is probably what the thread sanitizer cannot follow. The test harness is already dropping `QProcess` for `posix_spawn` for this same reason: Qt's way of starting work on other threads hides the starting thread from the sanitizer. On top of that, `loop.exec()` inside a session call is re-entrant. Anything else queued for this thread gets dispatched in the middle of an SMTP exchange, which the session was never written to expect.

There are two simpler options, and neither works. `QHostInfo::fromName` blocks with no way to abort or time out. Calling `getaddrinfo` inline has the same flaw. What I need is a blocking resolver the session can stop waiting for.

So I will run `getaddrinfo` on a plain `std::thread` that I detach, and share its result through a `shared_ptr` holding a mutex, a condition variable, a done flag, the copied addresses and an error string. The calling thread keeps the old logic, but without an event loop. While not done, it checks the abort callback, then the time limit, then waits on the condition variable for one slice (`SliceUntil(timer, m_timings.connectMs)`, which probably caps the wait at the time left). A thrown `TCancelled` or `ESmtpError` unwinds the `unique_lock`, so the mutex is released.

Because the thread owns a copy of `host` and a copy of the `shared_ptr` to the shared state, an abandoned look-up can finish later and write into state nobody reads, without touching a destroyed session. Each `addrinfo` entry is copied into a `sockaddr_storage`, clamped to its size, before `freeaddrinfo`. The entries are then turned into `QHostAddress` values, so callers still get a `QList<QHostAddress>`. A non-zero return code becomes `gai_strerror` text. An empty list with no error reports "no address". I ask for `SOCK_STREAM` hints so each address comes back once rather than once per socket type. `QEventLoop` and `QTimer` are no longer needed here, while `netdb.h`, `sys/socket.h`, `<thread>`, `<condition_variable>` and `<chrono>` come in. This ties the file to a POSIX resolver, which the test side's use of `posix_spawn` already assumes. The cost is that a look-up given up on keeps its thread until the system resolver returns, and nothing cancels it.

Tests should pin down several cases. A literal IPv4 or IPv6 address resolves without the thread. `localhost` yields a loopback address. A name that cannot resolve throws the "not found:" error. An abort request during a look-up surfaces as `TCancelled` within about one slice. A look-up that outlives `connectMs` throws "was not found in time". The whole session and integration suite should run under the thread sanitizer without reports from this path.